The tool tells users little about a run. There is no progress shown during long files and no summary at the end that says which files were done and which failed or were cut. -h gives no proper help on standard output. Timings come from processor time, which misleads once threads run. Outputs that reach the same file are only partly guarded against. Users want clear feedback and a reliable exit code.

Today NoiseRun::run closes the run inline. It prints "done with all files" only when the run is not quiet, more than one file was read and they were not merged. It returns 1 when interactive or when files_failed_ is above zero. process_seconds divides std::clock by CLOCKS_PER_SEC, so with the locating thread it adds up processor time across threads. I want a steady-clock wall time instead. I want run_start_ taken whether or not the run is quiet. I also want the tail of the run moved into finish_run(). That function finishes the progress line, works out the elapsed time, reports files that were cut, and returns the exit code. To feed it, process_file gets a FileRecord& so each file's outcome lands in report_. A ProgressLine member, built on stderr and disabled until start_up, carries the progress display. An OutputClaims member probably takes over from the local same_file check, which goes away.

For -h and -help I add print_help(), marked [[noreturn]]. The factory usages write to stderr, so while they print I dup2 stdout onto stderr and restore it afterwards. It ends with plain_exit(0). Tests should pin several things. -h output must land on stdout with exit 0. A failed or cut file must give exit 1 and be named last. Quiet runs must show no progress line. Elapsed time must not grow with the thread count.